Chat formatting codes (bold, reverse, underline, 0x01 and colour) must be recognised and stripped wherever they fall in a line, including right after a Shift-JIS lead byte. A missed code shows up as stray text. I want a test that proves the formatter handles every position.

The existing LineFormat tests only put codes at a few hand-picked spots. One case already covers a lone lead byte in front of a code byte, which stays one byte. What is missing is a sweep. Codes can land at word edges, between the two bytes of a double-byte character, or at the very start or end of the text. I still need to check the formatter's scan to confirm it never steps over a code byte when it skips a two-byte pair. Since 0x01–0x1F can never be a trail byte, a lead byte followed by a code should fall back to one byte. The code should then be honoured.

So the test takes a base string that mixes ASCII with 日, 本 and another double-byte character. It inserts each of 0x01, 0x02, 0x16 and 0x1F at every offset from 0 through the full length. Each time it expects the view text to be exactly "09:05 " followed by the untouched base. A bare 0x03 at each offset should leave a single run, because resetting colour when none is active must not split the line. This fits the converter work elsewhere, which now passes the control bytes 0x1A, 0x1C and 0x7F around the Shift-JIS converter unchanged.